The cutoff-table build and the coefficient update are hard to read and maintain. The same "rise over one stretch of the register range, then fall back to zero over another" expression is written out by hand for about half a dozen curves. Each copy repeats four endpoint constants, so a typo in any one is easy to miss. The coefficient update also computes its own copy of a resonance weighting that already exists nearby. Formatting across these blocks is inconsistent. I want this tidied so each curve reads as one short call and one formatting style applies throughout. The filter's output must stay exactly the same.

In `Filter::rebuild_cutoff_table` several per-register curves are built as `ramp(at, from, full) * (1.0 - ramp(at, fade, gone))`. These are `even_open_ring`, `tone_low`, `tone_leak`, `tone_rise`, `quiet_saw`, `resonant_turn` and `resonant_low_band`. Each is a window over the register range: zero below `from`, rising to one at `full`, then falling back to zero between `fade` and `gone`. Writing the two ramps out every time spreads each call over two or three lines and buries which constant plays which role. I plan to add one small helper next to `ramp` and `fade_out` that takes the five arguments in that order and returns the same product. Each of those assignments then becomes a single call.

Some curves only look like this pattern, and I will leave them alone. `even_open` and `even_open_resonant` share a precomputed `even_open_rise` but fade at different points, so a helper would compute the rise twice and hide that they share it. `turn_held` multiplies onto `resonant_turn` instead of a fresh ramp. `skew`, `low_swing` and `resonant_open` fade with `fade_out`, which has a different shape. `tone_rise` fades starting from `tone_from_6581`, not from a constant of its own. That is fine as long as I pass it in the fade position. `resonant_low_band` reuses the turn's rise and gone points with its own fade, and the helper handles that without trouble.

In `update_coefficients`, `saw_resonant` is computed as `resonance_ / 8.0` up to 8, then `(15 - resonance_) / 7.0` above. The comment describes exactly that rise-then-fall. `resonant_part` is already in scope there and drives `mid_on_`, whose comment ties it to resonance 8. It is probably the same triangle. Before I swap `saw_resonant` for `resonant_part` in `skew_feedback_`, I need to confirm its definition matches for every resonance from 0 to 15, including the peak at 8 where both branches give 1. If it differs anywhere, for example by clamping or scaling, dropping the local copy would change the sound, and I would keep it.

The rest is reformatting: re-wrapped ternaries, `std::clamp` calls and long sums in `run`, and aligned entries in `loud_keep_middle`. I expect to get this by running the project's formatter over the file, not by hand. None of it changes any expression, but I will check that parenthesisation around the `plain_low_band` term in `band_gain` and the `tone_base` sum is preserved when lines are re-broken.

The helper is a plain product of two clamped ramps. Its edge cases are exactly those of `ramp` itself, including how `ramp` treats `from == full` or a fade that starts before the rise finishes. Floating-point results should be bit-identical, because it performs the same multiplications in the same order. The table values are then cast to float, so even a last-bit difference would rarely show, but I want exact equality anyway.

A test should rebuild the cutoff tables for the 6581 model and compare every entry against values captured before the refactor. That covers the `even_open_ring`, `tone_low`, `tone_leak`, `tone_rise`, `quiet_saw`, `resonant_turn` and `resonant_low_band`-derived tables. A second check should run `update_coefficients` for each resonance 0–15 at a few cutoffs and confirm `skew_feedback_` is unchanged, which pins down the `resonant_part` substitution.